The main window's calculation commands (shim, gain specs, table specs, spring and the rest) don't open anything when the application starts normally, because nothing acts on them. They should open the calculation window in the mode asked for, tied to the current document and settings, and the window should stay reachable afterwards.

Startup::load builds the MainWindowHooks before it creates the MainWindow. It fills in help, writeSettings and quit, but it never sets openCalc, so a calculation command from the main window has nowhere to go. I'll have Startup own a CalcOpener in m_calc, built from the platform, data, document and settings. openCalc forwards mode and shimSide to m_calc->open. The opener is created before the hooks are handed over, so the lambda can safely capture this and reach m_calc. The opener also needs to know the main window, which doesn't exist until after the hooks are moved in. So I'll call setMainWindow once the window is constructed, and before any vehicle file is opened.

I'm keeping the opener in Startup rather than inside MainWindow. That keeps the calculation window independent of the main window's internals. It also matches the test fixture, which wires a CalcOpener through the same hook. The header needs the forward declaration, the member, and a calc() accessor. The spring mode (11) now also needs its help group, kHelpGroupSpring = 1100, mapped to "helpsp" with page 0 only. Tests should check that helpsp0.txt resolves and that page 1 gives an empty name, and that triggering a command through the hooks opens an active calculation window.